The drawing types in the canvas header (TPoint, TRect, TFont, TPen, TBrush, their enums and the TCanvas accessors) are largely undocumented. Most fields, getter/setter pairs and equality operators have no comment. The generated API reference therefore lists them bare, and a reader has to open the implementation to learn basic facts: which way y grows, whether Right is inclusive, what a new pen or brush looks like, or what a dash looks like. I want every public member of these types described in the header, in the same brief style the rest of the library is moving to.

Right now the header documents only a few things. TRect says it covers Left..Right-1 by Top..Bottom-1. TFont has a class comment on its family substitution and defaults. TPen's width has a note that widths below 1 draw as 1. TCanvas has one-liners for the copy mode and the pen position. Everything else is undocumented: the TPoint and TRect fields, Width and Height, every font, pen and brush accessor, the defaulted operator== on each struct, the style and mode enums, and the font, pen and brush getters on TCanvas. A documentation run either warns about these or lists them with no text, and nothing in the header says, for example, that y grows downward.

The accessors come in pairs: GetName/SetName, GetSize/SetSize, and on TCanvas a const and a non-const GetFont. Writing the same sentence twice per pair would double the noise. Instead I'll wrap each pair in a member group with ///@{ and ///@} and put one comment above it. The existing width and copy-mode comments then move to sit above their new groups, so they cover both the getter and the setter. For data fields I'll use short trailing ///< comments: column and row for TPoint, and first column, first row, column after the last and row after the last for TRect. Those fit on the declaration line and match the inclusive/exclusive bounds the TRect class comment already states. I'll do the same in the neighbouring headers being touched alongside this one, so the style is uniform.

One risk with member groups is that the tool may attach the leading comment only to the first member unless the group documentation is distributed across members. The documentation configuration probably needs a look to confirm that both members of each pair get the text.

The content has to be exact, because a wrong comment is worse than none. Width and Height are plain subtractions, so they are negative for a reversed rectangle, and I'll say so. The pen mode has only pmCopy, meaning the pen replaces the pixels below. The brush style says whether it fills or leaves what lies below. For the class comments I want to state defaults: a new pen black, solid and one pixel wide, and a new brush solid white. FWidth defaulting to 1 is evident, but I still have to check the colour and style initialisers before committing to those claims. The same goes for the dash pattern. I intend to describe psDash as 5 pixels drawn and 3 left out, which has to be checked against the line-drawing code before it goes in. The equality operators are defaulted, so "true when all fields agree" is accurate. For TFont that means name, size, style and colour.

The TCanvas getters should say which operations use each object. The font serves TextOut, TextWidth and TextHeight. The pen serves LineTo and rectangle outlines. The brush fills rectangles and text boxes. These descriptions should be cross-checked against the canvas implementation so that no operation is missed or wrongly attributed.

No behaviour changes, so the existing tests should pass untouched, and a plain rebuild confirms that the comment markers did not break anything. What's worth pinning down is what the documentation claims. A small test could default-construct TPen and TBrush and assert the documented colours, style and width, and assert that a reversed TRect has negative Width. Beyond that, running the documentation build with undocumented-member warnings treated as errors would keep these types from drifting back to bare entries.